The end-to-end game tests are full of repetitive boilerplate. Runs of plain follow-up actions, the ones that just wait for the frames after the previous action and run a command, are each written as a separate push of a struct with an empty edit name and zero. Nearly every test also checks "didn't time out" and "exit status 0" as two separate assertions. This noise hides what each scenario actually does and makes new tests tedious to write. I'd like these scripts to read as short command sequences, and the clean-exit check to be one line, with test behaviour unchanged.

Today each scenario builds `setup.actions` by calling `push_back` once per step. Most steps look like `{"", 0, "xdotool key Escape"}` or `{"", 0, "term"}`. The empty first field and the 0 carry no information beyond "the default follow-up step". Only a few actions are special: those gated on a log event such as "started", "ended" or "freeze_N", the `repeat_until` retries, and the `GameAction` grip/release entries with a trailing tag. After each run, the tests also repeat the same pair: `ASSERT_FALSE(run.timed_out)` plus `EXPECT_EQ(run.status, 0)`, each streaming `run.describe()`.

I'll add a helper `add_actions(setup, {...})` that appends a default action for each command string in order. I'll also add `ended_cleanly(run)`, which gives a result that `ASSERT_TRUE`/`EXPECT_TRUE` can consume. I'm not folding the special actions into the helper with extra parameters. Keeping them as explicit `push_back` calls makes the event gates stand out, which is the point. That means the helper only applies to consecutive default steps. Where a gated action sits between default ones, as around "ended" in `play_bloody_match` or between grip and release in `grip_by_mouse`, I'll split the calls. Doing so keeps the order exactly as before.

One edge case matters in the scene-switching test. It sets `setup.actions.back().frames = 10` right after appending. So after `add_actions` returns, `back()` must be the last command in the list, here "xdotool key ctrl+Return". The helper must therefore append in order and add nothing after the last entry. Another point concerns `ended_cleanly`. It merges an ASSERT and an EXPECT into one check, so whatever macro wraps it decides whether the test stops. Most call sites use `ASSERT_TRUE`. `menus_main` used `EXPECT_FALSE` for the timeout, and I'll keep it non-fatal with `EXPECT_TRUE`. The helper should still report `run.describe()` on failure, probably by returning an assertion result that carries the description, so the diagnostics aren't lost. I need to check how it is declared in the shared test header.

The helpers live in the shared e2e support code. I'll convert the render, replay, mods, scene, Lua and menu test files together. No new test is strictly needed, because each rewritten scenario must produce the same action list and outcomes. Still, a small unit check would help. It should confirm that `add_actions` appends entries with an empty edit, zero frames and the given commands in order, and that `ended_cleanly` fails on a timeout or a nonzero status.